The writer-link test StatusTimeOutAndTokenMismatchAreDistinct is flaky. It first makes a status wait time out and then checks that a reply with the wrong token counts as TokenMismatch. Tokens are random, so the "wrong" token can match the one whose wait was just abandoned. The link then rightly skips that reply as late, and the mismatch check fails. The test should pass on every run and still check both outcomes.

Today the test has the writer stay silent on ErasePages, waits 8680 ms, and checks TimedOut, the clock advance and the writer's limitMs. Then it switches the fault plan to wrongTokenOn and expects TokenMismatch. The link keeps track of a token it gave up on, and it treats a later reply carrying that token as late and skips it. It does not report it as a mismatch. The fault's wrong token is random, so now and then it equals the abandoned one. The failure is in the test's ordering, not the link. Making the link report late replies as mismatches would undo behaviour that is correct.

The simplest fix that keeps both checks is to swap the two scenarios. The wrong-token case runs first, right after Discover, when no wait has been abandoned, so any echoed token is a true mismatch whatever the writer's status. Then the no-status case runs with its TimedOut, elapsed-time and limitMs checks unchanged. Because the timeout now comes last of the two, nothing that follows depends on late-reply skipping. I also add the ASSERT_TRUE(token) the second Send was missing. The later status-override part of the test only needs the fault plan cleared, which it already does. That part should still be checked in case the abandoned token from the timeout now matters to it.